The main counting window's class goes by a descriptive name, while sibling windows such as Tstop carry their form's name. The counting saver should refer to that window by the same form-style name the rest of the counting code is moving to, with unchanged saving behaviour.

CountingSaver forward-declares MainCounting. It takes a MainCounting& in its constructor and keeps it as counting_, alongside the table, settings, scheduler, dialogs and the delnik caption callback. The window class is being renamed to Form1 and its header becomes counting/form1.h. ResetMenu, Tstop and checkCountersAndResetSum move to it, and SaveConfirmation and JamWizard become Oprav and Blokovani. This header has to follow, or its forward declaration names a class that no longer exists. Only three spots here mention the type: the forward declaration, the constructor parameter and the member. The .cpp needs the matching constructor signature and the new include.

I could leave a `using MainCounting = Form1` alias to spare callers. I would rather not, because two names for one window is exactly the inconsistency being removed. The saver logic, the remark length limit and the store() contract are left as they are. So a test only needs to confirm that the existing saver tests build against Form1 and still pass unchanged. I still need to search for any remaining MainCounting mentions in comments or other callers.